A ticket finding keeps its severity and its code as two separate fields, and every place that makes a finding fills in both. Nothing stops a code from being paired with the wrong severity. Each finding should carry a single kind, and its severity and code should always follow from that kind, so that the window, the command line and the tests all agree.

Right now the finding markers read `f.severity` as a plain member in two places. `line()` uses it to put the severity's name in front of the message. `showFindings` compares it with `Severity::error` to decide whether a finding counts toward the errors or the warnings. The fields are loose because a producer writes them itself. The slot-check test builds a finding as `{0, Severity::warning, "overlap", ...}`, so the severity and the code are spelled out separately and can drift apart.

I'm going to have a finding carry a `FindingKind` and derive `severity()` and `code()` from it. That is better than validating the pair after the fact, because a wrong pairing can no longer be built at all. This file only reads the severity, so it just calls its accessor. The text from `severity_name` and the error/warning split should stay as they are. The command-line line and JSON writers and the slot-check tests move to the accessors as well. A test should pin down each kind's severity and code, and check that the marker counts are unchanged.